Today every regular file the search opens is read through text mode and copied into the search buffer, even when text mode would leave every byte unchanged. The memory fetch then has to finish before the search starts, when it could overlap with it. We want such files searched in place, from a mapping, for as long as their bytes need no text-mode change. The output, the exit status and every resume point must stay exactly what they are now. A file cut short while it is being searched must give a read error, not a crash.

The input-source interface only offers `read` and `reads_ahead`. `search_stream` always refills its own stage from `read`, so a plain file's bytes are always copied. I want a way for the source to offer its bytes as a mapping. The mapping holds `size` bytes followed by MATCH_PADDING readable bytes, so the matchers can read past the end as they do now in the stage. It also needs a way to switch back to text-mode reads from a given offset, a check for whether the file was truncated under the mapping, and a way to release the pages already searched. All four get harmless defaults, so pipes and other sources change nothing: `mapping` returns null, `mapping_cut_short` returns false and the others do nothing. The text-input file overrides them.

I keep the mapping only until the first CR or Ctrl-Z rather than translating the whole file, because text mode changes bytes from that point on. At that switch, every open resume is settled exactly, the unsearched tail is copied into the owned stage, and reading resumes from that offset. Tests should place the special byte at the start, at buffer and stage boundaries, at random places, and nowhere. They should compare output, status and resumes against the step-by-step search. A further test should cover a file truncated under the mapping.